The differential test that checks the decoder under test against the reference decoder compares channel tables but not the multimedia (audio) predictor state. A divergence there goes unnoticed until it shows up in the output bytes, if it ever does. The check should flag predictor state mismatches directly when they happen.

CompareState already walks the four channel tables with Tables::Same and calls Mismatch on any difference, then clears both outputs. The per-channel audio predictors and the shared channelDelta are never compared. A bug in weight adaptation or error accumulation can therefore drift for a long time before it changes an output byte, which makes failures hard to localize. I want each of the four ChannelPredictor entries in d.multimedia.channels checked against ref.audio[i] field by field: weights against K, deltas against D, lastDelta, lastByte, byteCount against count, and errorSums against E. I also want d.multimedia.channelDelta checked against ref.channelDelta.

For the arrays I use memcmp with sizeof taken from the reference member. That is only correct if the element types and lengths match on both sides, so I still need to check the two declarations. The scalar fields are compared directly. Any difference in this group reports the same "multimedia predictor" message, which keeps the code short, and the differing field can be found with a debugger. channelDelta gets its own message. A good test runs multimedia-mode input through both decoders and confirms that no mismatch fires, and that altering one predictor field does trigger one.